A batch run in the batch window is slower than it should be. The window spends much of its time redrawing instead of searching. Every page or hit the run reports repaints the progress bars, queue rows and status labels right away. Each new hit node added to the result tree makes the tree lay out all its rows again. Because the status labels take their size from their text, a new artist, album, site or result text can also force the whole window to re-layout. The run should keep the window current but should not pay for a repaint on every update.

The run observer, BatchRunView, forwards each callback to the controls at once. setRowStatus calls setQueueStatus, setLabel sets the text of the matching QLabel, and setBarMaximum and setBarValue set the progress bar. addHitNode calls frmBatch::addHitNode, which looks up the folder, builds the item, adds it to the folder under a QSignalBlocker, records it in m_nodes, expands every ancestor and then returns the item so the view can scroll to it. A run reports something for every page and every hit. The cost therefore grows with how much the run does, not with how often anyone looks at the window, and repeated single-child inserts make the tree redo its layout each time.

I plan to turn the observer into a buffer with a timer. A QTimer owned by the view fires every 200 ms and calls flush(). The destructor also flushes, so the last state reaches the screen when the run ends. Row statuses go into a QMap keyed by row, so only the newest status per row is written. Labels, bar maxima and bar values are held as arrays of std::optional, indexed by the enum value. flush writes only the slots that are set and then clears them. The label array relies on BatchLabel's order being Artist, Album, Site, Results, and the bar array relies on BatchBar::Total being 0. Both orders need checking against the enums. The Album slot maps to nullptr when m_t is not 0, which matches the old behaviour of ignoring Album for the second type. I could coalesce with a single-shot timer restarted on each update, but a steady run would keep pushing that out and never show progress. A fixed interval gives a predictable refresh rate.

Hits need more care because other code still uses them in between flushes. isTicked and setNodeImage look nodes up by index and by key. I am splitting frmBatch::addHitNode into two functions. newHitNode creates the item and registers it in byIndex and byKey straight away. attachHitNodes adds a batch of items to a folder with addChildren and expands the folder's ancestors. The view keeps a list of (folder, hits) groups, starting a new group only when the folder changes, so the insertion order is kept. setNodeImage on a node that is not yet attached still works because the item exists. I also need to confirm that nothing walks byIndex expecting every item to have a parent. The folder lookup stays in the observer, and a missing folder still drops the hit, as before. The scroll target is the last requested node, and the view scrolls only after the attach, since scrolling to a detached item does nothing. Nodes created but never attached would leak if the view died without flushing, which is one more reason for the destructor flush.

The labels cause a separate problem. valueLabel gives only a minimum width, so a longer text can resize the label and re-layout the frame. A new helper, runLabel, makes a fixed-size label: 280 wide and one font line plus 2 high. It is also plain text, because tag and page text must never be read as rich text. Long texts will be clipped, which I accept.

Other things to check: the header must declare newHitNode and attachHitNodes in place of addHitNode, and BatchRunView must stay a friend or otherwise keep access to the controls. The std::array and std::exchange uses probably need <array> and <utility> next to <optional>. Any other caller of addHitNode has to move to the new pair.

A test should drive the observer with many updates, process events, and check that the bars, labels and row statuses end at the final values. Hits must appear under the right folders in order, with ancestors expanded. Index and key lookups must work before a flush. Destroying the view must flush any pending state.